The parser's tests check two internal helpers directly: word splitting, with its quoting and backslash rules, and number parsing, with its bases and rejects. They don't check what a real switch line turns into. Those rules matter only because of the avr-gcc arguments they produce, and binding tests to the helpers makes the parser harder to rework. Quoting, empty quoted words, stray whitespace and bad numbers like "12k" or "-1" in "-e:" should be covered through the recorded avr-gcc arguments and errors. List files written with tabs and Windows line endings should be covered too.

Right now the test file has a CommandWordsTest that feeds CommandWords::split a command with a quoted include path ending in a backslash, a quoted define value, an empty quoted word with a trailing CR LF, and an all-whitespace string. A separate SwitchParserTest calls SwitchParser::number on "0x4000", "16384", "010", and on "", "12k" and "-1" as failures. Both test a helper in isolation. What users actually see is the golden gcc_arguments.txt built in GccCommandTest: each switch line, the avr-gcc or avr-objcopy arguments it yields, or the errors it reports.

I want the interesting inputs to go through that path instead. I'm adding a compile line to the golden table that carries the quoting cases: -I"C:\my inc\" keeps its backslashes and closes on the final quote, -D__TAZU_VERSION="7.13" loses its quotes, and an empty quoted word and a trailing tab follow. The golden file then records exactly what avr-gcc receives, including whatever the parser does with an empty word, which the old split test only pinned as a word. I'm also adding "-o x -e:12k" and "-o x -e:-1" to the bad-switch loop, so both rejects show up as errors naming the switch. The parser now reads "-e:" through its memory-value check, and this keeps that route covered by name.

The list file for demo.lk changes from "main.o uart.o " to "main.o\tuart.o\r\n". Real list files are often written on Windows, and a tab or CR LF between words has to count as a blank just like a space. The lines that use @demo.lk should produce the same objects as before, so their golden entries should not move. If they do, the list reading splits on the wrong characters. I'm updating the comment above parseLine to say so.

I'm removing the two direct tests rather than keeping both kinds. Keeping them would tie the suite to the helpers' exact signatures. Those probably will change as the parser grows checks, such as the new limit on memory values and the count of list files read. What the tests lose is direct coverage of decimal and octal parsing ("16384", "010"). I still need to look at whether some existing golden line exercises an octal or plain decimal value. If none does, a compile or link line with one belongs in the table.

The golden file needs regenerating, and I'll read the diff of it by hand. There should be one new compile entry and two new error entries. Nothing else should change, apart from any entries already affected by the parser's new limits, which I'll check are the intended messages. The "names itself" error for @loop.lk is still expected. With list reading now stopping after the first limit is hit, it should appear once.

So the test should pin down four things: backslashes survive before a closing quote, quotes vanish from a define value, and an empty quoted word and trailing tab are handled predictably; "12k" and "-1" after "-e:" are errors naming the switch; tab and CR LF separate words in a list file; and a self-naming list file still gives its error. The existing ReadsTheValuesOfTheSwitches cases stay as they are.